Several pointer-driven behaviours on the picture display are wrong or not covered by tests. When the wheel changes the brush size or transparency, the outline under the pointer should be redrawn at the new size. An outline left far behind by a quick move should be erased, not just the part near the new position. Committing a stroke should clear marks that a selection outline drew anywhere on the display. Picking a brush on the palette should show its options window, with the wheel steps visible there and used for painting. Rectangle selection on a scaled display should use picture coordinates. The mask tool should restore the pictures on release and keep the painted mask. An unrecorded history-brush stroke should end up in the next history entry. A double click with the magnifier should go through the window system as two clicks.

The current tests in this file only send events straight to the display widget and sometimes fake the state they want to check. The mask test writes a red pixel into WorkImage "what the mask shows while painting" instead of letting the real mask tool tint the picture. The magnifier test sends two press/release pairs instead of a real double click. So the tests say nothing about how the options windows, the wheel and a scaled display actually work together, and I want them to drive the real paths.

The outline is the main thing to cover. The brush outline is drawn on the display only and is erased by restoring a square around it. That has two weak points. First, a wheel step that changes Wielkosc has to erase the old ring and draw the new one. I will check the ring's inner and outer radii against the picture: 20 gives a ring between 18.5 and 22, and two steps give 28 with a ring between 26.5 and 30. A Ctrl step changes Przezroczystosc to 96 and should redraw at the same size. Second, on a 1400 x 1000 picture shown at 700 x 500, a move from (40,40) to (650,450) jumps more than 500 picture pixels. The old square is then nowhere near the new one, so the old ring has to be erased on its own. A pixel that still differs may lie at most 34 from (1300,900). Committing a stroke is similar: marks drawn by a selection outline far from the stroke (through DrawShapeOutline) stay while hovering and pressing, and the release should leave Shown() equal to WorkImage.

For the palette, a real mousePress on the brush icon should select the tool and show its TFormBrushOptions window. Wheel steps should then move that window's Wielkosc bar to 67 and label it "67", and Ctrl should move Przezroczystosc to 96. The stroke should paint with the window's values. With hardness and transparency at 100, a hard disc of radius 67 at (100,100) covers 33..166 and leaves 32 and 167 white. This fixes the convention that the left and top bounds are inclusive and the right and bottom exclusive.

For rectangle selection through FindPointerTarget(1) cast to TFormSelectionOptions, display points are doubled. A press at (350,250) gives OSX/OSY 700/500, and a drag to (600,450) gives OSX2/OSY2 1200/900. The release sets SelectionKind to 1 and puts 100 in the mask inside the rectangle and 0 outside it.

The mask test becomes two tests. One keeps the recording target, checks routing and right-button panning, and expects "wheel 4" in the log. The other uses the real tool 36. WorkImage should differ from BackupImage while painting, and after the release both pictures should be restored. The mask should be above 50 along the stroke and 0 far away, with no new history entry. For the history brush, the next entry's thumbnail must equal WorkImage, so the unrecorded change is carried into it. The sibling history-memory test checks the same thing and also the tile cost.

The magnifier test needs QWindow and QTest::mouseDClick on the window handle, with the point mapped into FormImageHome. The old `window` local becomes `windowSize` so the name is free. I also need the includes for algorithm and tuple (the RingRadii helper and std::tie), and for SelectionWindows, UnitBrushOptions and TrackBar. If the code behind these behaviours is not right yet, for example the wheel's redraw, erasing a far square, the clear on commit, or the scaling in selection windows, it needs a look alongside the tests.